The catalogue reader builds download URLs by gluing the written ids and file names straight onto the base URL. A name or id with a space, "#", "?", "%" or "&" produces a wrong request. The order in which files are listed is not kept. The sha256 and size attributes a catalogue may put on a file element are ignored, so nothing can check a download against them. The reader should percent-encode names while keeping "/" as the directory separator, keep catalogue order, and carry each file's checksum and size, noting which ones are malformed. It should also refuse catalogues with absurd record counts or value lengths.

Today each level of the walk (os, version, customization, machine) keeps its files as a plain QStringList of trimmed names. insertFiles puts each name into the FileMap with urlPrefix + name as its URL. The prefixes are built the same way from baseUrl and the raw ids. An id written as " ver1 " therefore goes out as "B/o/ ver1 /b". A name like "a&b<c>.img" or "m?v=2#x%.bin" reaches the server as a query or fragment, or as a broken escape. The tests read the map through key() and value(), so FileMap is probably an associative container ordered by name. If so, the catalogue's own order is lost before the download step sees it.

I want one place that turns a written name or id into a URL path, and I encode per segment. Running QUrl::toPercentEncoding over the whole string would also encode "/". A name like "sub/x.bin" has to stay a subdirectory path, so I split on "/", encode each piece and join the pieces again with "/". I apply this to every id prefix and every file name. The nodes still store ids exactly as written, because they are also shown as machine and OS ids. Only the URL changes.

For checksums, each file becomes a small record holding its name, sha256, size and a malformed flag. The start tag of any file role resets that record from its attributes. The name goes in when the text closes. parseSha256 takes exactly 64 hex digits after trimming and stores them lowercased, so comparisons later need no case handling. parseSize takes only decimal digits and at most 18 of them, so the accumulation cannot overflow qint64. A bad attribute sets the flag instead of dropping the file or the whole catalogue. That lets the download side decide whether to refuse the file or warn. A missing attribute just leaves an empty sha256 or a size of -1.

FileMap becomes an ordered list with a name-to-position hash. Inserting an existing name replaces that entry in place. A deeper level that overrides a file therefore keeps the position it first had, and new names append. I keep insert(name, url), value(), keys() and an initializer-list constructor so that existing callers and tests building maps by hand still work. remove() rebuilds the positions after erasing the entry, which is fine at these sizes. Iteration now yields the file records directly, so the describe helper in the catalogue tests has to switch from key()/value() to name and url. The download worker and its tests need a look for the same reason, and also to make use of the order and the checksums.

While I am in the reader, I close two gaps beside the existing pair budget. An id attribute on a role element longer than maxCatalogueValueChars rejects the catalogue at the start tag. A trimmed text value past the same bound is rejected when the text ends. Before appending a machine's record, I check entries.size() against maxCatalogueRecords. Each case returns an empty result, the same as the current refusal paths.

Tests should pin down several things. Expected URLs in the existing cases gain encoding, such as "%20ver1%20", "a%26b%3Cc%3E.img" and "%3D%3D%3Df". A new case should show that files come out in catalogue order rather than sorted. It should show that "/" survives while "?", "#" and "%" are escaped. It should check that a mixed-case sha256 is read lowercased along with its size, and that a bad checksum or size marks the file malformed without losing it. Another case should show that going past the record-count or value-length bound yields no records.